The system configuration section has no way to say where the firmware service lives or which CA file to trust for it. So a site running its own private firmware service cannot point the tool at it. Both should be settable from the same config section as the other system settings.

Today AppConfig::ReadSystemSection fills AppSettings from the system section. It reads timeouts through IntInRange, flags through Flag, and the IDB RC4 key through GetKey plus ParseRc4Key. Nothing reads a firmware service address or a CA bundle path, so whatever code talks to the firmware service probably can't be pointed at a different endpoint. I'll add FW_SERVICE_URL and FW_SERVICE_CAINFO as two std::string fields on AppSettings. Each one gets read with section.GetKeyValue, next to the other system keys.

I'm reading them as plain strings, not validating them the way the RC4 key is parsed. The URL is the service's whole query URL, and the CA info is just a file path. There is no range or format I can check sensibly here. A missing key probably comes back from GetKeyValue as an empty string, which I need to confirm. I'll treat empty as "not configured" rather than an error, so existing config files still load. The code that calls the service still needs a look so it uses these fields and skips setting the CA when the field is empty. A test should load a section with both keys and check the values arrive unchanged. It should also load one with neither key and check both fields are empty and loading still succeeds.